The load edit dialog can open shorter than its fullest page needs. This happens when the saved height is small or the fixed minimum is low, and then its rows are crushed into each other. The dialog should always open tall enough for its content, while still respecting the maximum height and the remembered height when that is larger.

Right now PlaceFromSettings sets the minimum height to the fixed BeamEditMinHeight and resizes to the kept height from the settings. Neither of these knows what the layout actually asks for. A page with many rows, probably the timber design page with its flitch controls, can need more than that constant. Qt then squeezes the rows together. I'll take the layout's minimumSize height, when there is a layout, and use the larger of it and BeamEditMinHeight as the floor. I'll cap that floor at BeamEditMaxHeight so the minimum can never exceed the maximum. The resize also gets the floor, so a small saved height can't win over it. I'm using the layout minimum instead of just raising the constant because the needed height depends on the fonts and on which widgets are present.

On the timber page, the "/" label between the dead and live spin boxes is never hidden along with them. I'll keep a pointer to it and include it in SetDeadLive. The test has to move its saved heights above the new floor. It should check that the minimum height is at least the layout's minimum and at least 500.